The settings panel opened with ctrl+p needs a guarantee. While it is open, keys must reach only the panel and never the chat input. Turning tools off there must stick for the next request, and closing with esc must return to the chat without leaving the screen. Each editor's cursor should also keep blinking whichever mode is shown.

Today `Model::Update` passes non-key messages, such as cursor blink ticks and the mouse, only to the editor for the current mode: `settings_` in `modeSettings`, `textarea_` in `modeChat`. The hidden editor never sees its blink tick, so its blink chain probably dies, and after switching back its cursor stays frozen. I'll send every such message to both editors and batch the two commands. Each tick should only matter to the editor that scheduled it. The other option is to restart blinking on every mode switch, but that spreads state across each place the mode changes. Keys reach `handleKey` separately, probably before this point, so feeding both editors here should not leak typing from one mode into the other. That still needs a quick check.

The test should cover the whole round trip. ctrl+p enters `modeSettings` with tools on, and enter on the first item turns them off. The chat input stays empty, so the keys went only to the panel. esc returns to `modeChat`. Running pending tasks must not navigate to the service picker. The next sent request must carry an empty `Tools` list.